The stage statistics tool gives a stage different figures depending on which stages come before it in the same run. The figures that come out for stage17 alone differ from those for stage15 stage16 stage17, because leftover game state from earlier careless-player runs leaks into later ones. A stage's deaths, reach and other figures should depend only on that stage. The stage figures table in docs/stages.md is also meant to be the tool's own output, but nothing checks this, so it can drift. Both should be fixed and guarded by tests.

In StageStatsMain, each stage gets `runs` careless runs through RunCarelessPlayer with seeds 1..runs, and the deaths, reached and way figures are summed from those runs. Nothing resets the game between runs. The global game state and the Player record carry over from whatever ran before. Two things leak. The button latches keep their last state, so a key still held when one run ends counts as held, not pressed, in the first frame of the next run. The player's kept fields also carry over. The result is that a stage's row depends on the stages simulated before it, which makes the per-stage figures order-dependent and the docs table unreproducible unless the exact same list is given.

My fix is to start every careless run from program-start state. That means calling ResetGameState and assigning a fresh PlayerRecord just before each RunCarelessPlayer call. I need the player and game_state headers for this. Resetting once per stage is not enough, because a stage's own runs would still bleed into each other through the latches. Per run is the right granularity, and it matches what a single-stage invocation sees for its first run. I should still check whether ResetGameState already covers every latch and whether other globals that the simulation touches need the same treatment.

The tests should pin down two things. The first is that stage17's parsed row from TableRows is identical whether it is run alone or after stage15 and stage16; each output should contain exactly one stage17 row. The second is that the markdown table in docs/stages.md matches the tool's table byte for byte. For that I compare from the "| stage | world | door |" header through the run of lines that start with "|". The failure message should point to scripts/stage-table.sh BUILD as the way to regenerate it. Because the fix may change figures, the docs table probably needs regenerating too.